If a writer dies while it holds the boot partition lock and has a boot device partition mounted on the mount point, the kernel gives the lock back but leaves the mount in place. Every later open of a partition then fails as busy, so boot updates and restores stay blocked until the machine restarts. When the lock holder finds such a leftover mount of the boot or factory partition, it should clear it and go on. Anything else mounted there, or a mount that is still in use, must stay untouched, and the failure should stay quiet as it is now.

Today `open_partition` tries an ext2 mount of the device on `BOOT_MOUNT_POINT`. On EBUSY it returns -1 at once, on the view that whatever sits there belongs to another writer or is a leftover and is not ours. That view is wrong in one case. Every writer mounts only while it holds the semaphore. If we hold the semaphore and a boot partition is still mounted, its owner died holding it. SEM_UNDO returned the semaphore, but nothing unmounts its partition. So each later open hits EBUSY for good.

On EBUSY I add a recovery step, `clear_dead_writers_mount`. It acts only when `g_hold.semaphore` is set. It reads `PROC_MOUNTS_PATH` through `unique_mount_table` and `mount_table_next` and takes the last entry whose directory is the mount point. That entry is what sits on top, and it is the one a plain umount would remove. It acts only if that device is `BOOT_PARTITION_DEVICE` or `FACTORY_PARTITION_DEVICE`. If the name does not fit the buffer, it counts as not found.

I use plain `umount`, never a lazy or forced detach. A mount that something still uses then makes the call fail and stays put, and we report busy as before. I don't try to guess how much a mount is in use: the kernel already answers that. I also leave the install count alone. The dead holder raised it, and lowering it is not this code's job. On success I log one line naming the device and the mount point. This needs the fs_info and mount_table headers.

After a clear I retry ext2 once. If that is EBUSY again, I give up with -1 and do not loop. Any other failure falls through to the existing vfat attempt, as a first non-busy failure would.

A test should pin down several cases. A stale boot-partition mount while holding the lock leads to a successful open and the log line. A foreign device on the mount point still gives -1 and stays mounted. A busy mount of the boot partition stays and gives -1. Without the semaphore, nothing is unmounted.